Section 1 of the 2‑TP form should work when typed into by hand with the lock off. Row 101 and other computed cells must not be editable. Rows 103 and 101 should become the sums of their rows. The annual emissions column should follow the focused column. Cells that break the section's rules should be highlighted, and the year should be marked as changed by hand. The section 1 completion command should also stop showing "will be available in the next version". The existing GUI tests have to reflect this.

The typed-number test in this file edits the first row of each section's grid, at index 0. It then reads the stored value with a query ordered by "ROW" and takes the first result. For section 1 that first row is 101. Once section 1 computes its summary rows, 101 becomes a computed cell. The model will report it as not editable, and its value will be overwritten by the sum of its rows, so the test would no longer be typing into a real input cell. I give each case an explicit form row number: 501 for section 5 and 104 for section 1. The grid row index is that number modulo 100, minus 1. This keeps section 5 on index 0 and moves section 1 to index 3, which is row 104.

Relying on "order by ROW" and the first value is fragile now. Typing into 104 also changes 103 and 101. So I filter the query by ID_YEAR and the exact "ROW" and pass the row as a second parameter. The test then checks the cell that was typed into, not whatever comes first. The cases should still cover both parsing paths: "2 500" with a space separator and "7.5" with a dot, ending with Tab or the other commit path.

The section 1 completion button, sB_CompleteSections_1, probably now has a real action. I drop it from the list of commands that must answer with "Эта команда будет доступна в следующей версии программы.". sSB_MakeTable2TP and sB_OpenExcelDir stay in that list. The detailed behaviour belongs in a separate test of section 1 edited by hand. That test should cover editability flags, the row sums, rounding only in the focused column, warning colours and the changed-year flag.